Editing a very long cell costs too much: reading the field back builds the whole multi-megabyte value more than once, and saving a draft copies the old text as well. The result must still be exact. A long value opened and left unchanged should commit with no undo step and keep every line break it had, even mixed ones. Edits made where the display splits the value must read back correctly.

When the value is long, the field shows it as several blocks, and continuation blocks are joins rather than real line breaks. `fieldValue` currently builds one QString for the whole value, joining real breaks with '\n', and then goes on to produce the final std::string. Large values therefore pass through memory twice. I'll build the UTF-8 string directly, block by block, and insert `lineBreak_` at real breaks only. I need to check that the chunking never cuts inside a surrogate pair, because each block is now converted to UTF-8 on its own.

Writing breaks as `lineBreak_` would turn a value with mixed breaks into a different string, even when nothing was edited. So in `present` I'll store `originalRewritten_`: `original_` written the same way the edit writes it. When the built value matches it, I return `original_`. I compare sizes first, so most edits skip the full comparison. I compute this only when the value is at least `chunkedFrom` long, and clear it otherwise. Separately, `updateDraft` should construct the new CellDraft directly so it does not copy the old text. A test should open a value with `\r\n`, tab out with no undo step, then backspace and Alt+Return at cuts and check the exact result.